Sender names, addresses and subjects from incoming mail are shown as raw text in the thread cards and elsewhere. A sender can pick a name or subject with direction-control characters that reorders nearby text or passes for text that is not theirs. Each one should be shown on its own, so it cannot reach into the text around it.

The thread cards model returns `r.item.summary.from.displayName()` for `NameRole` as it is. When a message has no preview, `cardSummary` falls back to `item.summary.subject`, also as it is. Both strings come straight from the sender. In a label next to other text, such as "Вы", dates or the fixed Russian placeholders, bidi or other invisible characters in them can change how the whole line reads. The other presentation models (message list, message screen, action sheet, QML item, action runner snack text) have the same problem, so I treat all of them the same way. I route names through a shared `shownName`, subjects through `isolatedText`, and addresses through `shownAddress`, all from a new shared/domain header.

One set of helpers beats escaping at each call site, because every view then treats sender text the same way. The fixed strings "(без текста)" and "Вы" stay unwrapped. The preview is left as it is here, which probably needs a separate look. Tests should check that a subject or name with an RTL override comes back isolated, and that empty subjects still give the placeholder.